The serial number search in the Zavevoz window lists matching order positions and stock receipts, oldest order date first, and shows at most a fixed number of each kind. When more entries match, the newest ones, which are usually the ones people are looking for, are dropped without any notice. The user cannot tell that the list is incomplete. The search should show the newest matches first. When more entries match than can be shown, the user should get a hint that the list is cut and should narrow the search. The row limit should follow the project's shared list-limit setting instead of a fixed number.

Right now `Suche` sorts the document positions by `auftragsdatum`, then `auftragsnummer`, then `dbPosition`, all ascending. It sorts the journal rows by `bestelldatum`, also ascending. Each query is limited to `HoechsteTreffer`, an inline constant of 200 in the header. Both loops then run from 1 to `HoechsteTreffer` no matter how many rows actually loaded, and they rely on an empty `artikelnummer` to skip unused slots. Because the cut comes after an ascending sort, a search with many matches keeps the oldest 200 of each kind and silently drops the most recent ones. Nothing tells the caller that this happened.

I want to sort the dates descending with `sortiere(field, true)`. I will keep `auftragsnummer` and `dbPosition` ascending, so the positions of one document still stay together and in their order. To find out whether the list was cut, I will ask for one row more than the limit and compare the loaded count (`AnzahlPositionen` or `AnzahlBestellungen`) against the limit. That is cheaper than running a separate count query, and it needs no change to the loaders. The result goes out through an optional `bool* gekuerzt` that defaults to nullptr, so existing callers keep compiling. The flag is set when either kind overflows. The loops will stop at `std::min(grenze, count)`, so the extra probe row is never shown and the loop no longer walks past what was loaded. The limit itself becomes a function, `HoechsteTreffer()`, that returns `listengrenze::Seriennummernsuche.zeilen`. That ties it to the shared list-limit definitions in `core/dateiwege.h`, the same way other lists report their caps. I still need to check that the shared arrays can hold limit plus one rows.

There are other changes to make. The header comment has to say "newest first" and name the function instead of 200. In the `Zavevoz_SN::SN_Ergebnis_Liste` dialog, I will pass `&gekuerzt` and, after filling the list, call `snHinweis` with `Listengrenzentext(listengrenze::Seriennummernsuche, HoechsteTreffer())` and the title "Zu viele Treffer". The hint should follow the same pattern as the email log, whose test now expects a message saying the 50 newest are shown. When Zavevoz does not exist, the positions are cleared and the count is 0, so the flag stays false for that kind.

A test should cover three cases. With limit + 1 matching positions, only the limit is shown, the newest date comes first, and `gekuerzt` is true. With exactly the limit, the flag is false. With a null pointer, nothing breaks. The journal side needs the same check. It would also be worth pinning that positions within one document keep their `dbPosition` order.